Refusals in the map-drawing command show the offending file name in two ways. The picture-name check builds its own "name: reason" text, and the caller then wraps it in a plain refusal. Other refusals pass the file as its own part. Elsewhere, extrude, optimize and the sheet builder are moving to the second style. The largest-picture-side check also still reads its bound from the picture class, while the other commands are moving to a shared limits header. Drawing should refuse bad picture names and oversized maps the way the other commands do, so messages and limits stay consistent across the tool.

Today pictureNameProblem returns an empty string when the destination name is acceptable. That means a .png or .bmp suffix, or no suffix when --format is given. Otherwise it returns a message with the name glued on the front, "%1: ...". RunDrawMap tests that string for emptiness and throws Refused(problem) with no separate file argument. Other refusals in the same function already pass the file as the second argument, for example the "no such map file" one given request.map. So the name lands in the message text in one case and travels as structured data in the other. Anything that formats or reports the file separately probably treats the two differently.

I'm going to turn the helper into refusePictureName. It returns nothing on success and throws Refused(reason, name) itself. That drops the string-returning protocol and the caller's emptiness check, and RunDrawMap becomes a single call. I could keep the helper returning a string and have the caller pass the name separately. But then the caller would have to know which part is the name, and a thrown refusal matches how extrude's .tsx check and optimize's refuseNames now work. The suffix case moves its placeholder from %2 to %1 once the name leaves the format string. The accepted cases don't change: png, bmp, or an empty suffix with a format given. The lower-casing of the suffix also stays.

Separately, drawPlainMap compares the map's PictureSize against Picture::MaxSide. The sheet builder, extruder and optimizer are switching to Limits::PictureSide from runtime/limits.h, so I include that header here and use it in both the comparison and the message. The picture header probably still matters for other uses here, so I leave it in. Whether Picture::MaxSide can go away entirely still needs a look across the project.

Tests should check that a name like out.jpg is refused with "tilvex writes .png and .bmp pictures, not .jpg" and the name carried as the refusal's file. They should check that a suffix-less name without --format gets the "says no format" refusal with the name attached. They should also check that upper-case .PNG and a suffix-less name with --format are accepted. The oversized-map refusal should still cite the same side limit in its message.